Repository locators are carried as wide strings. Every place that touches a folder path, a mail locator or a time string has to convert to and from UTF-8. Locators and the text tied to them should be plain UTF-8 strings from end to end, so the conversions and the mixed string types go away. Behaviour for file, mail and peer locators must stay unchanged.

Today `folder_of_locator` takes an `rtl::WString`. It checks for the "file:///" prefix through a `std::wstring_view` and builds the folder by running the remainder through `rtl::to_utf8`. `LocalRepo`'s constructor and `open_parts` take the same wide locator and pass it to `FolderHold` and `RepoIdentity`. The rest of the code already works in UTF-8 paths, so each boundary pays for a round trip. I'll switch the signatures to `const std::string&` and slice the prefix straight off a `std::string_view`. A non-file locator still yields an empty string, and the folder still starts with "/".

The header declarations, the registry's scheme constants and default locator, `normalise_file_locator`, the IMAP session parser and the time helpers all move to narrow strings together. I'm not redesigning the locator cipher. Its on-disk form is UTF-16LE, so the conversion moves inside `encipher_locator` and `decipher_locator` and existing stored text stays readable. `FolderHold` and `RepoIdentity` probably need narrow constructors too, which still needs a look. Tests should pin down three things: "file:///home/ann/backups" maps to "/home/ann/backups", non-file locators give an empty folder, and a non-ASCII locator comes back unchanged from enciphering then deciphering.